The class names in the UI layer describe where the windows came from, not what they do. The main window class is named after its window-system name, FormCompression. The large-results window class is named after the schema list. Anyone reading the code or the GUI tests has to translate these names. The classes should get names that describe their role. The object names that tests and the window system look up must stay the same.

The GUI tests take the large-results window from `window_->schema_list()` and bind it to a reference of the class type. With the window class renamed to LargeResultsWindow, these declarations must use the new type name. Three tests do this: the magnify test, the test for a run in progress, and the width and minimum-height test. The accessor keeps the name `schema_list()` and the member keeps `schema_list_`, so only the type name in the tests changes. The window still sets its object name to "SchemaList" and its title to "Schemas". Because of that, `windowTitle()` still returns "Schemas" and the lookups by name keep working. I keep the rename to the type only. Renaming the object name as well would break anything that finds the window by "SchemaList".

The main window becomes MainWindow and registers itself under a control enum instead of the literal "FormCompression". Whether the resulting object names equal the old strings depends on `ControlObjectName`, and I still need to check that. The test fixture probably constructs or holds the main window, so its declaration may need the new name too. I should grep for other uses of SchemaListWindow and FormCompression. The tests should keep asserting visibility, the title, the sizes (width stays `Px(10000)` after a resize), and that the large window cannot change a run in progress. These show that behaviour is unchanged.